Answering "where does this name lead" builds and returns the whole list of a name's definitions, only to keep the first. That runs for every token painted or read out. A direct way to get just the first definition, or none, is wanted, and the index test should pin it down.

Today DefiningEntry, DefinitionPlace and DefinitionPreview all call DefinitionsOf, which returns a freshly built vector of pointers in entry then text order. Each caller checks whether it is empty and keeps front(). These run per token on paint and read-out, so building a vector each time is waste. I'll give CRulesIndex a FirstDefinitionOf that looks up NameNumber and returns null for kNoName. Otherwise it points into m_definitions at the front of DefinitionsOfNumber. I'm assuming every known name has at least one definition, since IsDefined already equates "known name" with "defined". I should confirm that DefinitionsOfNumber is never empty for a valid number, or front() will misbehave.

The three callers switch to a null check. In the test, FirstDefinitionOf("Plate") must equal plate[0], the earlier-offset definition. "Cloth" must match DefinitionsOf("Cloth")[0]. The lowercase "plate" must give nullptr, so the lookup stays case-sensitive.